When a save touches several calendar files at once (a move, a split), a crash partway through can leave the vdir inconsistent, with the item in both places or only partly changed. A multi-file change should be recoverable on the next start, so calendars stay consistent.

Today VdirWriter::commit orders the work so that new files are written first, then replacements and removals. If the process dies partway through a move, the item ends up in two places rather than none. Inside a run, a failure restores what was already written, but nothing survives a crash. New files only get their final name while they are being written: the staged name first, then up to eight random names if that one is taken. To record the intent up front, every name has to be known before any write. So I settle the created paths first and let the writer take a journal root. When the root is set and the ordered changes number more than one, the writer records each path with its old and new content before touching anything. Single-file changes skip the journal.

Name selection now checks whether a path is taken rather than trying to create the file. That check must also count paths that another change in the same commit keeps in use. rollBack should report whether it fully restored the files, so the journal is only dropped when that is true. VdirStoreWriter and VdirEventStore need to pass the root through, and the store should recover any leftover journal before its first read. Because the journal lives in the user's state folder, tests should pin down that a journal pointing outside the calendars, or one that is truncated, is set aside and nothing is written.